Every native function call from an evaluated call node goes through a std::function, even when the registered body is a plain function. String functions such as UPPER and LOWER also always copy their argument, even when the call owns its arguments and throws them away afterwards. That is wasted work on a hot path. Calls should be able to skip the wrapper when possible. A registration should be able to supply a form that may take its arguments' values when no argument is passed by reference.

Today registerFunction stores only a NativeFn in the FunctionEntry, and CallNode::eval always invokes e->fn(a). When a module registers the same name again, the body in its existing entry is replaced in place. I want the entry to carry two more pointers. The first is the plain target of fn, which std::function::target<NativeFnPtr>() gives me when the body is a bare function pointer, and null otherwise. The second is an optional consuming form. I'm keeping the old three-argument overload and forwarding it with a null consuming pointer, so existing callers keep working unchanged. Only the runtime table passes the extra pointer.

These entries are shared across threads, and the call nodes cache them and read them without the registry lock. So the pointers become std::atomic members, loaded relaxed at the call site. On in-place re-registration I clear both with release stores before swapping fn, then publish the new values. A fresh entry can't use aggregate init any more because atomics aren't copyable, so I emplace_back a default entry and fill in its fields. That relies on entries being a container with stable addresses, which byModule and first already assume. The call site has to skip the consuming form whenever any argument is by reference, since the caller copies the value back into the variable. Tests should check that UPPER and LOWER results are unchanged, including with no arguments and with by-reference arguments. They should also check that re-registration takes effect, and that concurrent evaluation of one block still gives correct results.